The machine-copy step resolves a folder to its canonical form by calling the standard filesystem library directly, beside the project's own platform layer. Canonicalisation should go through the platform layer, so the comparison with the launcher's folder behaves the same as the rest of the code.

CanonicalFolder currently calls std::filesystem::weakly_canonical with an error_code. If that fails it returns the folder string unchanged. Otherwise it returns the resolved path as a string. It is the only reason this file includes <filesystem>. Path handling elsewhere probably sits behind platform headers, so this is a stray direct dependency. I want CanonicalFolder to delegate to WeaklyCanonicalPath from platform/directories.h and to drop the <filesystem> include. Keeping the thin wrapper means its comment and its call sites stay as they are.

Before relying on the helper, I still need to confirm it matches the current fallback. On an error it must hand back the input untouched, not an empty string. It must also still accept paths whose tail does not exist yet. WithoutTrailingDelimiter stays separate, so I also need to check that delimiter handling around the helper is unchanged. A test should cover three cases. A folder reached through a link must compare equal to the launcher's canonical folder. A not-yet-existing folder must resolve its existing prefix. A path that cannot be resolved must come back unchanged.